The supervisor-on-simulator test fixture lives privately inside a single test file. It covers starting the served drive, writing the start folder, building the main form and network, and reading the log. Other supervisor tests that need a real simulated drive, such as ones on losing and regaining the line, cannot reuse it without copying about a hundred lines. The lost-line test is also fragile. It counts "Transaction Error: " lines only after "Device is not responding!" shows up, and the network's loss reporting is being reworked, so that order is not guaranteed. The fixture should be shareable and that test should be robust to ordering.

Today this test file defines everything in an anonymous namespace. That includes kLong, the model path built from VX_SOURCE_DIR, a Drive description (line kind, version string, simulated faults, optional silentAfter) and the SupervisorOnSim fixture. Start() copies VX310v220.par into the scratch dir, starts a ServedDrive, and writes VX310_ConfigTerm.ini mapping COM1 to the TCP port or the serial link. It then builds TMainForm and TNetwork and installs TNetworkWindows callbacks that record calls, count refreshes and hide the drive windows. The helpers Pump, Logged, CountStarting, Log, IndexOf, ConnectAndWaitForSetup and the two DriveActions checks read the memo and the action states.

The network side is changing. TNetwork now tracks a connection state, clears lineSilent_ and lossReported_ on connect, disconnect and on the thread starting, and hands slave replacement to DriveReplaced through OnSlaveReplace. DeviceReady also requires the Connected state. Exercising that end to end, with a drive going silent and coming back or being swapped, needs the same simulator scaffolding. Duplicating the fixture into a second file would make the two copies drift. So I am moving Drive and SupervisorOnSim into a shared header, supervisorsim.h, under the vxtest namespace, together with the model path as vxtest::kSupervisorModel. Here I pull them back in with using-declarations and keep kModel as a local alias, so every TEST_F body compiles unchanged.

I considered making a base class here and deriving in another file. But the fixture is header-shaped anyway: members with default initialisers and inline helpers. A plain header is the least machinery. kLong probably ends up coming from the shared test support, because other fixtures already use vxtest::kLong. The header needs to keep everything Start() depends on: ScratchDir, FakeDialogs, the QueueDispatcher plus ScopedDispatcher pair, ServedDrive and the three placeholder windows. TearDown must still reset net, then form, then sim, and call vx::ResetComPortPaths, in that order, so the network stops before the simulator goes. I still need to check that the includes this file keeps are enough and that nothing else here relied on the removed local names.

The second point is the lost-line test. After sim->Stop() it pumps until "Device is not responding!" is logged, then does a non-pumping EXPECT_GE(CountStarting("Transaction Error: "), 1). That assumes the transaction error is already in the memo by the time the not-responding line lands. With loss reporting now deferred through a later-run window and guarded by lossReported_, the two lines can probably arrive in either order, or the error can follow on a later turn of the dispatcher. If so, the check fails spuriously even though both lines would appear.

The fix is to fold both conditions into the pump predicate: wait until the not-responding line is logged and at least one "Transaction Error: " line is present. The failure message stays attached to that ASSERT and still prints the memo and the DeviceSetup state for diagnosis. The assertions that follow stay as they are: DeviceReady false, drive actions disabled, then closing the connection. That is the behaviour this test pins down. Once the line is lost, both messages eventually show, DeviceReady goes false and the drive windows' actions go disabled, regardless of message order.

Other tests here keep their exact-order checks through IndexOf where they have them. Those remain valid because their ordering is produced by one code path, not two racing ones. I'll run the file on both TCP and RTU lines to confirm the moved fixture behaves the same.